Each frame, the pitch shifter windows or synthesises its values into the transform's input order and then runs the whole FFT, first stage included. For the values it puts there, nearly every first-stage butterfly is trivial. That work should be saved without changing any output bit.

Today FftPlan offers order() and RunReordered, which runs every stage over data already placed in that order. Its first stage pairs places 2m and 2m + 1 with the twiddle (1, 0). The analysis feeds real windowed samples, and the synthesis feeds bins that are zero above half, so the caller could do that stage in its own loop. I will add an entry point that runs everything after the first stage. I will also add a public static helper for a single first-stage butterfly, so the caller's trivial path and any general case use the plan's own definition. Both full and partial runs go through one private RunFrom(data, firstStage), which keeps a single stage loop. The AVX2 and AVX-512 stage kernels then take a starting stage of 0 or 1.

The caller's float shortcut matches the double butterfly bit for bit. A float times 1 or 0 is exact, and a double sum of two floats, rounded to float, equals their float sum. The SSE2 butterfly also has to take the difference as a real subtraction. Adding the negated product flips the sign of a NaN, so it would not match. Small n needs a look, since the vector kernels need n of at least 4 or 8. A test should check, bit for bit, that FirstButterfly on every pair followed by RunAfterFirstStage equals RunReordered, including NaN and signed-zero inputs.